A restored noise print is trusted as it stands. A damaged or hostile session can carry out-of-range or non-finite values that push the classic or adaptive method somewhere no real run reaches. Decode should refuse such bytes and leave the state unchanged. Tests need an easy way to corrupt single stored values to prove it.

Decode already refuses bytes with the wrong tag, layout or channel count. A planned table of stored runs will also give each run's offset, count, kind (float, 32-bit integer or one-byte flag) and allowed range. To test the range check, I want each test to damage one value in a valid encoding and confirm Decode returns false. Hand-computing offsets and byte widths in every test would be brittle. So the test helpers get a small function that writes a double into value `index` of a run, in that run's own type. Flags take one byte. Counts and numbers take four bytes each, copied with memcpy to avoid aliasing and alignment trouble.

Because the helper goes through the run's own description, tests can loop over every entry in CheckedValues, setting lowest minus something, highest plus something, or NaN. For a Count run, NaN cast to int32 is undefined, so those tests should stick to numbers. The header declaration has to include the learnt-noise header.